When the program exits while it is connected to a server, the server sees only a dropped connection, so other users never get the configured quit message. Exiting should send a proper QUIT with the user's quit message, as the disconnect button does. It should not keep the program waiting for long.

Right now Form_Unload only passes the server list and port to the settings before they are saved. Nothing tells a connected server that the user is leaving, so the socket is simply torn down. I want unload to send ":nick QUIT :quitmsg" through Send2Serv first, skipping this when the socket isn't connected. A plain Close right after the send is not enough: bytes would still be queued, but if unread incoming data is sitting on the socket when it closes, the connection can be reset and the QUIT line lost.

So the socket gets a graceful close. It stops reporting events, drains and discards incoming data, and waits up to a bounded time for the peer to close its side. Then it does the normal Close, which sends no Closed event. I cap the wait at one second so exit stays quick, then clear LoggedOn. I'm not reusing DisconnectFromServer, because it calls EndSession, and tearing down the session while the program is ending probably isn't wanted. The exit-and-restart test should pin the exact line with its CRLF, including the quoted quit message, not just a "QUIT :" prefix.